The list of stored setting names ("Tempo", "MIDIChannel", "MIDINote", "MIDIVelocity", "MIDIDevice") and their count are defined twice, once in the Windows registry code and once in the key-file code. The GTK save path also hard-codes those names a third time in its format string. This is a maintenance trap. The names should live in one place so the two stores can't drift apart and the config files stay compatible.

The Windows file writes and reads each value under a name taken from its own static s_ValName array, sized by its own NVALUES 5. The key-file version has an identical private copy. That copy feeds MigrateWine, GetRecentData and StoreSetting. Its SaveRecentData ignores the table entirely: it spells every name out in one FormatText string. If anyone renames or adds a value, they have to remember three spots, and a missed one silently breaks round-tripping between save and load. I'll move NVALUES and an extern g_ValName into the shared header and define the array once next to FormatText in the common source file. The s_ValVar pointer tables stay per platform because they only list globals.

In the key-file SaveRecentData I'll write Flags and Tempo first, since Tempo is signed and printed with %d. Then I'll loop from index 1, appending "%s=%u" at strlen(text), with the space shrinking each pass. FormatText always terminates, so an overflow truncates instead of overrunning. The 512-byte buffer easily fits seven short lines. A test should check that the saved text is byte-identical to before, that a negative Tempo survives, and that the Windows registry names are unchanged.